When the local files tree is asked to reveal a path, the revealed entry often ends up out of view. Folders on the way to it are read and sorted in the background, and as they arrive, rows above the entry shift and push it off screen. Even when it lands in view, it is pinned to the very top edge. The revealed entry should stay visible while those folders finish loading, sitting in the middle of the view, so the user actually sees what was revealed.

Right now revealPath() cleans the path into pendingReveal and calls applyReveal(), which expands the folders on the way, selects the target and scrolls it to the top. The directoryLoaded handler runs applyReveal() again on every load, clears pendingReveal once the loaded folder equals it, and resizes column 0. That only reacts to directories finishing. It misses the model inserting rows and re-sorting them (rowsInserted, layoutChanged), which moves rows above the target after the last scroll. Clearing on an exact folder match is also fragile. If the target is a file, the match probably never happens, so pendingReveal lingers and later loads keep yanking the view back.

I'll keep the column resize on directoryLoaded and move the reveal follow-up into its own handler, connected to directoryLoaded, rowsInserted and layoutChanged. Calling applyReveal() directly on each of those signals could fire many times during a burst of inserts. So I'll restart a single-shot QTimer (RevealRetryMs, 50 ms) instead, which coalesces the burst into one scroll once the model is quiet. To stop the view from being dragged around forever, a QElapsedTimer starts in revealPath(), and retries only happen within RevealSettleMs (3000 ms) of it. Following stops on elapsed time rather than on matching a folder name, so files and folders behave alike. The scroll uses PositionAtCenter so the entry has context around it.

The header needs the two timers and the two constants, plus the QTimer and QElapsedTimer includes, and the pendingReveal comment should say what the field now means. Edge cases: an empty path leaves pendingReveal empty, so nothing is retried. A load after the settle window ends is left alone. A test should reveal a deep path in a freshly loaded model, wait past the loads, and check that the target is current and within the viewport. It should also check that loads after the window do not scroll.